The Crop documentation is vague on three points. It does not say whether the state restated at the new start comes from each track alone or from the whole song. It does not say whether an event exactly at `end` is kept. It does not say how long the cropped song lasts. Callers need a precise contract that matches the half-open [start, end) range.

Today the comment on Crop promises that the program, controllers, pitch bend, tempo, time and key signature in force at `start` are stated again at tick 0. It also says events after `end` are left out. That wording fights with the half-open [start, end) it opens with, because an event sitting exactly on `end` reads as kept. The comment also says nothing about where the result ends. So a caller cannot tell whether cropping past the song's last event pads the song out to `end`.

I want the comment to say three things. In formats 0 and 1 the restated state is that of the whole song. Format 1 usually keeps tempo and signatures in one conductor track, so a per-track reading would drop them from the other tracks. Format 2 tracks are separate sequences, so the comment leaves that case to the per-track wording. Events at or after `end` are excluded. The result lasts to `end`, or to the song's end if that comes first.

The implementation probably needs a look so it matches all three points. Tests should cover four cases. An event exactly at `end` is dropped. An `end` past the song's end yields the song's length, not `end`. In format 1, a tempo set in one track is restated for the cropped song. In format 2, state is not merged across tracks.